Today the player only knows one subtitle source per medium, and there is no way to pick one. That source is a single text file found beside the video or opened by hand. Subtitle streams inside the file (ASS, PGS, DVD bitmaps) can't be chosen, and neither can the other candidate files next to it. Users want a menu listing every subtitle track the medium offers, with files after them, plus a way to turn them all off. Each line should name the track recognisably: title, language or codec, marking forced ones.

The menu header declares the command ids and label helpers that the builder and App::onCommand use. Audio tracks already have a range starting at kCmdAudioTrackFirst, with a cap in kMaxAudioTrackItems and labels from audioTrackName and audioTrackLabel. Subtitles have no equivalent. I'll mirror that pattern. kCmdSubtitleTrackFirst takes 8400 and covers the 64 slots up to 8463. kCmdSubtitleTrackNone sits right after it at 8464, so that onCommand can test a single contiguous range and map None to -1. The cap is kMaxSubtitleTrackItems = 64. The 8400 block doesn't collide with the sleep range (8100 to 8108) or the audio range (8200 to 8263). SubtitleOption only needs a forward declaration here, as AudioTrack does.

I'm declaring two helpers. subtitleTrackName gives a file's display name, or else a stream's title, else its language by name, else its codec shown as "ASS" or "PGS". subtitleTrackLabel numbers the line from 1. For streams it adds the codec, plus "강제" when forced, but only when the name is not already the codec; otherwise the label would read "ASS (ASS)". File lines stay as the bare file name.

Tests should pin those label forms, including a stream with no title and no language. They should also check that a stale command id is ignored when the option list has shrunk.